On high-DPI screens, and especially on ones with fractional scale ratios such as 1.25 or 1.5, the game window is scaled by a rounded whole factor. Its pictures and text come out at the wrong size or blurry. The window should follow the screen's real ratio and look crisp at every scale. Menus and text should also use the intended typeface.

At start-up, StartRuntime sets Qt's rounding policy to Round before it creates the QApplication. Every screen is therefore treated as 1×, 2× and so on. That kept single-density pictures sharp, but on a 1.5× screen the window becomes the wrong physical size. Now that pictures and cursors exist at both scale 1 and scale 2, and drawing surfaces paint a dense copy too, I can switch to PassThrough. Qt then uses the fractional ratio as it is. At ratios between 1 and 2, the 2× pictures get scaled down smoothly instead of the window being rounded.

The policy has to be set before the QApplication exists, so it stays where it is. I also call UseSystemTypeface right after the application is built, because the typeface needs a live QGuiApplication and must be in place before any window or menu builds its text. Tests should check that the typeface used matches assets::Fonts::kFamily. I also want to look at whether loading the larger pictures at 2× slows the first frame.